Two test files each carry their own copy of the same choreography. The message thread is held inside some work until another thread has begun an ending step, such as destroying a processor or stopping a timer. The held thread then waits long enough for that step to return if it does not wait, and records whether it returned early. The processor lifetime test and the timer test each spell this out with their own flags and thread code. I want one shared piece for this, so both tests read the same way and further lifetime tests can reuse it without copying it again.

Right now `Hold` in the processor lifetime test keeps `inside`, `destroying`, `destroyed` and `destroyedWhileInside`. Its `here()` sets `inside`, yields until `destroying`, sleeps 100 ms and then samples `destroyed`. The test body starts a thread by hand that waits for `inside`, sets `destroying`, calls `p.reset()` and sets `destroyed`. The timer test's `HeldCallback` does the same thing under the names `stopping`, `stopped` and `stoppedWhileInside`, and it already wraps the thread in a `stopWith` helper. The logic is identical; only the words differ.

I'll move this into a shared support header. It exposes `hold()` for the held side, `endWith(fn)` to start the other thread, and the `inside`, `ended` and `endedWhileInside` flags. `Hold` then keeps only its own `armed` gate. `here()` calls `hold()` only when it is on the message thread and wins the `armed.exchange(false)`, so only the first armed notification on the message thread is held. `HeldCallback` keeps its `calls` counter and holds only on the first call. I'm making it a base struct rather than a free function because both tests read the flags as members of their holder. The generic names "ended" and "endedWhileInside" fit both a destructor and a stop.

The timer test's `stopWith` already has the right shape, so `endWith` keeps that shape. Its thread waits for `inside`, announces the ending, runs the callable and then sets `ended`. `hold()` needs to keep the sleep after the ending begins and sample `ended` only after that sleep; otherwise a destructor that does not wait would never be caught. The tests themselves should still pin down the same facts: `inside` became true, `ended` becomes true within the pump timeout, and `endedWhileInside` is false. One timer test also still checks that no callback runs after the stop. The standalone MIDI tests, which move to a harness factory, are a separate tidy-up alongside this one.